The header comments for isConnected and releaseBaseLink do not match how the class behaves after a link is released. Callers reading them expect the connection state to reset and change notifications to fire. The comments should say what really happens, so users do not rely on a reset that never comes.

Right now the comment on isConnected says it is true "while linked to an instance that has a driver bound". The comment on releaseBaseLink says only that instructions are refused until objectId links again. As I understand the implementation, which I still need to confirm, releaseBaseLink drops the baseLink pointer and stops there. The cached connected flag and deviceInfo keep their last values, no change signal is emitted, and work already in progress is not cancelled. So the first comment claims more than the code does, and the second leaves out side effects callers care about.

I could make release clear the state and emit signals. That changes behaviour for every subclass and for anything bound to these properties, so for now I am only correcting the documentation. The isConnected comment will describe the last linked instance and say release does not touch it or deviceInfo. The releaseBaseLink comment will say the release is silent and that ongoing work continues.

The deviceInfo comment still says "empty unlinked". I need to check that this means an object that has never been linked, not one whose link was released, or the two comments will contradict each other.

A test should link an instance that has a driver bound and then call releaseBaseLink. It should check that isConnected and deviceInfo keep their values, that no change signals fire, and that a new instruction is refused.